Half-float RGBA EXR sequences are decoded into a full float frame. That doubles the memory each cached frame takes compared with what the file stores, and on the way out the frame goes through OpenImageIO's slower per-value conversion. 16-bit RGB files already stay as stored until tiles are made. Half RGBA EXRs with straight R, G, B, A order, associated alpha and no colour conversion should get the same treatment: kept at half size, then turned into float exactly as OpenEXR's half converts. Pixel values, tiles and sampled values must match what OpenImageIO gives today, value for value.

Today decode in ImageSequenceSource sorts files into a few cases. 8-bit files and most 16-bit files are read a strip of rows at a time and turned into float by table. 16-bit files with exactly three channels in R, G, B order, no alpha and no colour conversion set keepWords. Those rows are read as UINT16 into result->words and left there, and three readers know how to widen them: getPremultipliedRGBA, getValues, and the tile loop in getImage, which calls unsigned16RGBToFloatRGBA when the frame has words. Everything else, half EXRs included, lands in the float pixels vector, which takes twice the memory the file needs.

Half RGBA fits the same scheme well. The bits are 16 wide, so the words vector can hold them unchanged. Half to float is exact, so keeping the bits loses nothing. A float-side helper, halfToFloat, is being added alongside the existing conversions, so I can rely on it. I need a way to tell half words from unsigned words, so I'll add a halfWords flag on SourceFrame and set it in decode. I prefer a separate flag over reading the spec at every pixel access. Every reader checks the flag before checking !words.empty(), because both cases fill words and only the flag tells them apart.

The condition has to be narrow. It needs format HALF with no per-channel formats, no m_colour, four channels, rgbaChannels in order 0, 1, 2, 3, and associated alpha, meaning oiio:UnassociatedAlpha is 0. Unassociated alpha would need premultiplying, which the float path handles and the raw words can't. With the order fixed, the half path can hand all four values straight through as RGBA: getPremultipliedRGBA converts four values, and the tile loop converts (inside1 - inside0) * 4 values at once. The 16-bit RGB test shares the 0, 1, 2 check, so I'll pull it into inOrder and fold the half case into keepWords. The strip read then asks readRows for HALF instead of UINT16 when halfWords is set.

One edge case is that the tile loop computes `from` as null whenever words is non-empty. That's why the half branch has to come first; otherwise it would fall into the RGB widening. getValues uses count * channels, which with four channels equals the RGBA count, so it stays correct. The memory reuse of spare stores probably sizes words by rowValues already, but it needs a look to confirm it sizes for four values a pixel when halfWords is set.

The writer side is changing too. A Half row type for 4-channel half EXRs converts float back with floatToHalf into the existing words buffer. The write call then picks words whenever they're non-empty instead of keying on UINT16. That keeps the round trip consistent with reading.

For tests, I'll extend the integer-file case in the pixel-paths test to cover an rgba EXR of half. values from getValues must equal OpenImageIO's whole-frame conversion exactly. words must be non-empty for the half case as well as for 3-channel files. Tile reads must match the expected values for four-channel files too, not only for RGB with alpha 1, including the half-size level. A benchmark of both conversions will show whether converting here actually beats OpenImageIO's conversion.